The `answer_later` call in the enroll branch of `handle_command` does not match how the project's formatter would lay it out. The lambda's capture list and body wrap by hand, and `std::move(hold)` trails the closing brace. This call should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `handle_command`, the enroll branch takes an `ExitHold` from `call.app->hold_exit()` and passes it to `answer_later`. It passes a lambda that captures `state` and moves in `server`, `login`, `account_password` and `secret`, then calls `commands::enroll`. The code is correct, but its layout is hand-made. The first argument `call` shares a line with the opening capture list, the captures wrap at an arbitrary point, and the lambda body plus `std::move(hold)` hang off the closing brace. That is probably not what the project's formatter produces, so a format check or the next formatter run would rewrite it anyway.

I will put each argument to `answer_later` on its own indented line: `call`, then the lambda, then `std::move(hold)`. The captures wrap inside the bracket, and the short body stays on one line with the closing brace. The captures, the moves and the argument order all stay the same, so nothing about when enrollment runs or how the hold keeps the program alive changes. The comment above stays untouched. No test is needed beyond the existing ones still passing and the formatter reporting no difference.